When a help file is read as plain text, every line goes whole into the document. A file with one very long line, or with many lines, can stall the help window while Qt lays it out. Qt's time grows with the square of a line's length. Rich text already goes through size bounds, but plain text does not. Plain text should get the same bounds. Long lines should break into paragraphs of bounded length, after a blank where there is one. No text may be lost, changed, or cut through a character, and every kind of line end should still start a new paragraph.

Today RichTextBox::setContents decodes bytes that are not RTF, as UTF-8 or else Cp1252, and hands the result to QTextDocument::setPlainText. Nothing bounds what Qt lays out that way. The RTF path goes through RtfDocumentBuilder, which caps the document and inserts its own break characters (U+200B, which the test strips). A help file of one huge line, or megabytes of short lines, therefore skips every protection the rich-text path has.

I'll add a static RichTextBox::setPlainText(QStringView, QTextDocument&) that feeds the text through an RtfDocumentBuilder. The builder then applies the same limits, and I stop when isFull() says so. Line ends can be \r\n, \r or \n, and each ends a paragraph. A final line end adds no empty paragraph, and an empty line in the middle stays. When a run reaches MaxPlainParagraph characters without a line end, I cut after the last blank in it. If there is no blank, I cut at the limit, stepping back one if the last unit is a high surrogate so an emoji is never split. I make the function public and static so tests and the fuzzer can call it directly. The fuzzer should read every input as plain text too, and lay both documents out.

The tests should pin down several things. There is one paragraph per line for each kind of line end. A long line of words splits after blanks into four paragraphs, and a long line with no blanks splits into two. An emoji that straddles the limit stays whole. No block is longer than MaxPlainParagraph. The joined blocks, with U+200B removed, equal the input without its CR and LF.